Every record type in the API model can currently be decoded two ways: from a streaming JSON parser and from a QJsonValue. The QJsonValue route just forwards into a shared generic helper instead of reading the fields itself. Keeping both entry points on every type doubles the surface to maintain and test, and invites the two paths to drift apart. I want a single decoding path per record, read from a QJsonValue. Whole replies should still reject malformed JSON, trailing junk, a non-object top level, and strict fields in the wrong shape, exactly as they do now.

Today each record type (Item, HotItem, RankItem, HomeData, NavItem, SuggestItem and its nested Formatted, Choice, Tag, FilterOptions, plus Meta, PlayEntry, Torrent, ItemDetail, PlayAuth, TorrentRes and the types built by the TOVRA_RECORD_READERS macro) has two static readers. fromParser drives json::readRecord over a json::Parser with the type's field table. fromJson hands the value to a generic readJson<T> helper, which probably routes back into the parser-based reader somehow. So the field tables are only consumed through the parser, and the QJsonValue entry point is a thin detour on top of it.

The cost is that every type declares and defines two readers that have to agree. The envelope, APIResponse::decode, also carries its own hand-rolled parser choreography. It peeks the top-level kind, distinguishes a syntax failure from a non-object document, calls fromParser, and then checks parser.finish() for trailing content. Empty even needs its own fromParser that skips a value just to stay in step with the stream. I'd rather have one path. QJsonValue is what the rest of the code already accepts through fromJson, so the plan is to make fromJson call json::readRecord on the value with the same field table, and to delete fromParser from every header and source file. The shared macro needs the same edit, so the records it generates follow suit in one place.

I'm choosing this over the opposite direction, which would keep the parser and make fromJson the thin wrapper. Keeping the parser would leave every caller holding a QJsonValue paying for a detour, and it would keep the parser-specific corners such as Empty's skip. The field tables are written against a generic f, so they should work unchanged as long as readRecord accepts a QJsonValue. That overload, and the object-reading counterpart decode needs, still need a look to confirm they report the same errors as the parser path.

SuggestItem is the one record that does not map straight onto its fields. It reads a SuggestHit and then converts it through suggestItemFrom. That logic moves into fromJson as is: read the hit, forward its error unchanged on failure, and convert on success. Empty's fromJson already returns an empty value for anything, so dropping its parser reader loses nothing.

For decode, I'll parse the bytes into a document first. A parse failure, trailing garbage included, returns the parse error. A document that is not an object returns documentNotObject. Otherwise the top-level object goes through the same fields(f) table the reader uses. This keeps the ordering the old code had, where a syntax error found while peeking the top-level kind wins over "not an object". Taking QByteArrayView instead of a const QByteArray reference costs callers nothing. Any remaining callers of fromParser elsewhere, such as list or optional readers that recurse through the parser, need to be found and moved over. readJson may end up unused and should probably go too.

Tests should pin down several things. decode should reject malformed bytes and trailing content after a valid object with a syntax error. It should reject a top-level array or scalar with documentNotObject. A strict field of the wrong type should still fail with its field named, while optional and flexible fields keep their defaults. Nested records and lists should decode through fromJson. SuggestItem should still produce the converted form, and Empty should accept any data value.